Video written for DVD, SVCD and VCD players is stored without an aspect ratio, so the encode treats its pixels as square. Those players show a frame at 4:3 unless told 16:9, whatever its pixel dimensions. As a result the stream is not marked the way it will be shown, and a picture fitted into the frame is fitted to the wrong shape. The same holds for plain MPEG-1 and MPEG-2 encodes at video CD or super video CD frame sizes. These outputs should default to 4:3 when no aspect is requested, as DV output already does. An aspect the user asks for must be kept, and MPEG at other sizes must keep square pixels.

Today only DV gets a default aspect. Its hook, DvVideoOptions, sets the 4:1:1 pixel format at 720x480. If no aspect was asked for, meaning m_aspectNum or m_aspectDen is zero or below, it also fills in 4:3. The MPEG-1 and MPEG-2 entries in kVideoEntries have no hook at all (nullptr). The DVD, SVCD and VCD variants therefore leave the aspect at 0:0, and the encode treats them as square-pixel frames. A 720x480 DVD frame or a 352x240 VCD frame then gets a picture fitted to 720x480 or 352x240 proportions. The player will stretch that frame to 4:3, so the picture comes out distorted and the stream carries no aspect flag.

The cause is the same one DV already handles: these players have a fixed display shape. So I'll move the aspect-defaulting step out of the DV hook into a small shared helper, ShowAtFourThree. DV keeps its pixel-format logic and calls the helper. The helper keeps the same condition as today, so a half-given aspect such as 16:0 or 0:3 still counts as "not asked" and becomes 4:3. A full request like 16:9 stays as it is.

For the disc entries (VC_mpeg2video.DVD, VC_mpeg2video.SVCD, VC_mpeg1video.VCD) a hook that applies the default unconditionally fits. These entries exist only to write for disc players, so any size chosen through them is still meant for a player. Keying on the DVD sizes here would be wrong, since the entry itself already states the intent.

The generic VC_mpeg1video and VC_mpeg2video entries are harder. They are also used for ordinary square-pixel MPEG at sizes like 320x240 or 1280x720, and forcing 4:3 there would distort them. I'll limit the default to exact frame sizes that only make sense as video CD or super video CD output: 352x240, 352x288, 480x480 and 480x576, held in a small table and matched with std::find. That is why algorithm and iterator are now included, and it probably relies on CIntPair having an equality operator, which I should confirm. I'm deliberately leaving 720x480 and 720x576 out for generic MPEG-2. Those sizes are common outside discs, and the DVD entry already covers that case. The transport-stream entry, MPEG-4 and others keep nullptr and stay unchanged, and a 0x0 "keep source size" generic run is untouched.

Other parts follow from this. Preset command-line expectations for DVD, VCD and SVCD presets will now include -aspect 4:3. The frame-fit target will become the displayed shape, for example 640x480 for 720x480 or 768x576 for 720x576, not the raw pixel size. Presets such as the MPEG-2 SVCD-compatible one pick this up through the generic hook. The MPEG-2 HD 720p preset should keep its square-pixel command line with no aspect option. The timing tests that encode these containers may also need a look, since the aspect now changes the fit.

The unit test should generalise the DV aspect test into a table across entries and sizes. It should check that the hook returns 1 and that DV still defaults and keeps 16:9. It should cover the DVD, SVCD and VCD entries defaulting to 4:3 and keeping a requested 16:9, with the VCD entry given 0:3 still ending at 4:3. It should check generic MPEG at each disc frame size getting 4:3, and generic MPEG at 320x240, 720x576 and 0x0 staying 0:0. It should also check that the transport-stream MPEG-2 and MPEG-4 entries at 352x288 are left alone.